Producing the history answer for a large pump download is slower and uses more memory than it should. Every record is kept as its own string. The date and time texts are rebuilt from the full calendar for every record. After mapping, a separate pass walks all finished records again, re-splits them, re-parses DATE and TIME, and rebuilds each basal-rate record just to set its DESC duration. The answer text must stay exactly the same, byte for byte, for every record template, including templates where the duration pass works differently. The goal is less work and fewer allocations per record.

Today `HistoryMapping::AppendNumbered` pushes `record.Line()` into `records_`, a vector of strings. `HistoryAnswer` moves them into `items` in reverse, adds the download record and an empty line, and calls `ApplyBasalDurations`. That pass walks `items` backwards. It skips anything whose datatype is not "15" or whose COMMENT contains "CORRECTION". For the rest it joins DATE and TIME (TIME "0" when empty) into a reused string, parses it with `ParseCompactDate`, and rebuilds the whole record when DESC is non-empty. Every remaining rate record, DESC empty or not, then sets `haveNext`/`nextTime`. The `Date` and `TimeWithSeconds` helpers return fresh strings from `DateDigits`/`TimeDigits`, which call `SplitDate` even just for the time of day.

The backward walk over the final order is the same as the forward walk over the order the records are made in, because the final order is the reverse. So the durations can be filled as each record is appended, which removes the second pass and the rebuild. To keep one rule for both paths, I move the "minutes to the next end, clamped at 0, capped at 86400, else "0"" logic into a small `BasalDurationChain` with `DurationFrom` and `EndAt`. I also move the DATE+TIME parse into `RecordMoment`. `ApplyBasalDurations` then uses both, so the two paths cannot drift apart. `RecordMoment` uses a 16-char stack buffer and returns `kInvalidDate` when the joined text is longer. A compact date that long would probably not parse anyway, but a test should confirm this against the old parse.

Filling in place only matches the old pass when DATE, TIME, DATATYPE, DESC and COMMENT each occupy a "|" field by themselves, exactly once. Then the slot value equals what `FieldPosition`/`Field` read. So `FillBasalDurations` checks this with `IsOwnField` and otherwise returns false and changes nothing, and `HistoryAnswer` falls back to copying into strings and running `ApplyBasalDurations`. The download record sits after every history record in the final order, so it must end the newest rate first. I call `EndAt` with its moment as soon as it is created in `MapHistory`, which comes before that line's own records are appended. Records made before the download exists still need a look. The configuration records end up between the history and the download in the final order, and I should confirm that none of them is a non-correction datatype 15 whose duration would depend on the download's time.

For storage, records go into one `store_` buffer with `ends_` offsets. `Record(k)` returns a view, and `Records()` becomes a copying convenience. `MapLine` counts `ends_` instead of `records_`. `HistoryAnswer` builds a vector of views. In the fallback case, the `rebuilt` strings must outlive those views.

The date text is cached per day in `dateDigits_`, recomputed only when the floored day changes. The time text is written straight into `timeDigits_` by `WriteTimeDigits`, with floor division so dates before the epoch work. These are views into member buffers, so `RecordValues::Set` must copy what it is given. I need to verify that before relying on it. `AlarmCompanion` loses its `const` because it now updates the cache. `WriteDateDigits` writes the year as two two-digit halves, which assumes years from 0 to 9999, unlike the old width-4 padding.

Tests should compare the full answer with filling on and off for the same input. They should also cover templates with a repeated or embedded placeholder, which must fall back; CORRECTION records, which are skipped; rates with an empty DESC, which still end the previous duration; negative gaps clamped to "0"; the newest rate ending at the download; time texts across midnight for the day cache; and pre-epoch times.